When the daemon runs over the applesmc driver without --state, it always keeps its fans-to-restore record in the same default "state" file, whatever device directory it was pointed at. A second daemon started over another directory, such as a mount of smcfs, therefore shares the machine daemon's state and lock. It can put its fans back into the machine's SMC or block the real daemon from starting. Each device directory should get its own default state, and the machine's own device should keep the existing name. Auto-detection should also find the machine's device in every layout the back-end supports.

Today `openService` picks "applesmc" when `driverPresent()` succeeds. That function only tests two fixed paths: the classic platform device and the ACPI device of T2 machines. If the back-end finds the device elsewhere, the daemon falls back to the built-in profile. `defaultDriverState` builds a private directory and always returns that directory plus "/state". The state path never reflects which device directory the service actually opened. A spec of "applesmc:DIR" over some test or smcfs mount lands on the same file, and so on the same FILE.lock, as the daemon over the real hardware. On a restart after kill -9, fans recorded from one directory would be written back into the other.

I want the default state name to depend on the device. For the machine's own device it should stay exactly "state", so existing installations keep finding their saved fans. To know which directory a spec names, I resolve it. "applesmc:DIR" means DIR, and a bare "applesmc" means whatever `findAppleSMCDevice()` returns. I then pass the result through `realpath`. Resolving matters because the ACPI path is reached through sysfs links, and the comparison against the machine's device must not depend on which spelling was used. If `realpath` fails, I keep the unresolved directory rather than giving up. The machine device is computed the same way from "applesmc", so both sides of the comparison are resolved identically. The naming itself goes into a `driverStateName(device, machineDevice)` helper in the directories code.

For detection I drop `driverPresent()` and ask `findAppleSMCDevice()` directly, so the daemon and the back-end agree on where the device lives. When nothing is found, the spec becomes "builtin". Otherwise it becomes "applesmc:" plus the found directory, which makes the opened service explicit. I keep that spec in a new `serviceSpec_` member so `openState` can derive the device later. One side effect is that `serviceName_` now carries the path for auto-detected devices, which is probably fine for messages.

The name for a foreign directory has to be a single path component and has to be injective. Simply mapping '/' to '-' would let "/tmp/a-b" and "/tmp/a/b" collide. So '/' becomes '-', letters, digits, '.' and '_' pass through, and everything else, including '-', becomes %XX. A name longer than 200 characters would risk the file name limit, so it is replaced by "state#" and an FNV-1a hash of the path. Hashing gives up strict injectivity only for absurdly long paths. I considered keeping the state inside the device directory, but that is sysfs or someone's mount, not a private writable place. Always hashing would have lost the readable names and the plain "state" for the machine.

The usage text for --state also needs a line saying that another device directory gets a state named after it, beside the machine's. Any documentation of the default path probably wants the same note.

A test of `driverStateName` should pin down several cases. The machine device maps to "state". "/tmp/x/applesmc" maps to "state-tmp-x-applesmc". The '-' and '/' pair gives distinct names: "state-tmp-a%2Db" versus "state-tmp-a-b". A space becomes %20. A very long path yields a "state#" name of at most 255 characters that differs from the name for a neighbouring path. No result ever contains '/'.